The testing module's compact_json helper first converts a Python value into a full json::Value tree and then serializes that tree. This is slower than it needs to be, and it exercises a different path from the one the module's readers now use. The testing module also has no way to run a record round-trip check from Python. The goal is compact JSON produced straight from Python objects, plus Python-callable hooks that list the record types and round-trip a seeded sample of a given type.

Today compact_json calls from_py<json::Value> on its argument, raises through raise_read_error if that fails, and passes the result to record::to_json. Every value is therefore materialised as an intermediate tree before any text is written. The new generic reader in py_generic.hpp walks exact dicts, lists and tuples in place. It hands all other objects to PySource's general rules, and it can feed a builder that streams output as it goes. I'll have compact_json write into an OutputBuffer's text through compact_json_from_py, and keep the same raise_read_error path for failures. Python-side errors should then read the same as before. The reader's header promises the values and failure text of the free JSON read through PySource, including non-finite floats as null and non-str keys failing. Repeated keys from non-dict mappings still collapse, because the reader builds those as a json::Value first.

I'm also registering two entries in kTestingRows. record_types takes no arguments. record_round_trip takes a type and a seed, exactly two arguments. Both come from a new testing/round_trip header, so kTestingCount probably has to grow by two to match the array. Tests should pin compact_json's output byte for byte against the old tree-based output for dicts, tuples, nested mappings, NaN and negative or huge ints. They should check that the error messages are unchanged. They should also confirm that record_round_trip succeeds for every name that record_types returns across several seeds.